Each entity's matrix data is spread over four separate pooled arrays: pivots, world matrices, links, and change flags. Every access also goes through a slot index and a chunk table. Updating a few scattered entities therefore touches up to four cache lines per entity, plus the table lookup.

I want each entity's matrix data laid out so that reaching one entity costs two cache lines: one for what the matrix pass only reads, and one for what it writes. Large passes over whole trees should still stream through tightly packed memory. Entity behaviour, copying, and queue semantics must stay exactly as they are.

Today cEntity holds an int32 m_MatrixSlot into a pool. The pool splits each slot across four arrays per chunk: pivot, world, links and state, with accessors tMatrices::Pivot, World, Links and State. Each accessor resolves the slot through ChunkOf and Index, and a growable table of chunk pointers sits in front of the chunks. That layout is good for a pass that sweeps every slot in order. For the common case of a handful of edited entities scattered through the pool, though, one entity pulls in four separate lines, and first an extra load from the chunk table. The pass also reads the parent's link and world, so the cost multiplies along a chain.

My plan is to make the record itself the unit. tMatrices becomes one 64-byte, 64-aligned line holding the pivot, the parent pointer and the referrer count, which the pass only reads. A second 64-byte line, reached through Written(), holds the world matrix and the flags, which the pass writes. Each chunk keeps the two kinds of line in two arrays at the same index, so a full sweep still streams. A static_assert pins both sizes to 64 bytes.

I prefer pointers to indices here. A record never moves while it lives, so a pointer removes the chunk-table indirection altogether. I considered keeping indices with one array of fused records, but that would either mix read and written data on one line or lose the streaming property. Splitting exactly along the read/write boundary keeps the lines the pass dirties apart from the ones it only loads.

With the chunk table gone, chunks become a singly linked list. Each new chunk's first read record stores the previous chunk's first record in its parent field, and cutting in a chunk then starts at index 1. ReleaseChunks walks that list back through ChunkOf(previous). It resets s_RecordsCut to kRecords so that the next New allocates a fresh chunk. The free list keeps reusing the parent field, now as a pointer. The old INT32_MAX bound on the chunk count goes away with the table; bad_alloc from new tChunk is still the failure path.

On the entity side, m_MatrixSlot becomes m_Matrices. m_WorldMatrix binds to m_Matrices->Written().world, and the constructors' catch blocks still hand the record back to Delete, because no destructor runs when a constructor throws. CopyFields copies the pivot, the world and the flags across both lines. SetParent adjusts referrers and stores the parent's record pointer, or null at a root. The queue's companion array becomes m_QueuedMatrices of record pointers, and LeaveQueue now leaves a nullptr hole where it used to write kNone. Enqueue and the accessors in the sibling file follow the same pattern. The pass over the queue and any other code that compared against kNone still needs a look, so that it skips null entries instead.

Tests should pin down the following:
- A copied entity matches the source in pivot, world and all change flags, and its parent's referrer count rises by one.
- Leaving the queue leaves a hole that the pass skips.
- Freed records are reused before new ones are cut.
- Freeing the last record releases every chunk, and the next allocation still works, including across more than one chunk.
- A constructor that throws leaves the live count balanced.